The "--close-dialog-after=SECONDS" option, meant for unattended runs such as CI and tests, only closes modal dialogs that belong to one particular owner component, and only after a clock that someone has to start explicitly. A modal dialog from anywhere else stays open and hangs the run. Any modal dialog that stays open for the given time should be cancelled, and the output should say which dialog was closed.

Right now TDemoDialogCloser takes an owner and a duration. Start() spins up a thread that waits on a condition variable. When the wait times out, it queues a call through TThread::Queue. That call cancels every modal TCustomForm among the owner's components, all at once, after a single fixed span counted from Start(). So a dialog owned elsewhere is never closed. A dialog opened late gets cut short, and dialogs opened after the clock fires are ignored. The cross-thread handshake, with its mutex, the join in the destructor and the queued copies, adds a lot of machinery for a demo helper.

My plan is to drop the thread and the owner. I'll add a 100 ms timer on rv::EventLoop(), which modal loops serve as well. Each tick, Look() checks Screen->ActiveCustomForm(). If there is no active form, or it isn't modal, the tracked dialog is forgotten. A newly seen modal form restarts the clock. Once the same form has been active for FSeconds on steady_clock, it is cancelled with mrCancel and its caption is printed. Tracking then resets so a following dialog gets its own full time. The destructor removes the timer, and everything runs on the GUI thread only.

Callers that pass an owner or call Start() probably need updating. A test should check that nested or successive dialogs each get their full time before being closed.